The shaft-exit test for leaving the colony does not run Gowddeln's briefing. It writes the topic step by hand to fake the briefing's end, and it skips the door-and-partners part of the sequence entirely when the player has no implant. The test should play the briefing as a player would, by clicking through it, and it should check the whole exit sequence in both implant cases.

Right now the test enters scene 401 from 372 and checks that the conversation is Gowddeln's with `gowddelnTopicStep` at -2. In the no-implant case it then stops with `continue`. In the implant case it sets `gowddelnTopicStep = -1` itself ("as the tree writes it") and expects `shaftExitStep == 12` within 10 frames, then `shaftDoorDirection == 1`. So nothing ever tests the conversation tree's own path to -1, and the no-implant path after the briefing goes unchecked. I want a `ConversationDriver` bound to the game that calls `ClickThrough(4000)`. Then I assert that lines were seen, that the first one is 2401 (the briefing starts at 2400), and that the tree itself leaves the topic step at -1.

With the briefing now really played, frame timing is less exact. I'll wait for `shaftExitStep >= 12` with a budget of 200 frames instead of `== 12` within 10. For the door I'll check that `shaftDoorFrame` is at least 1 rather than checking its direction. Dropping the `continue` runs the door, the sequence flag and the partner steps for both implant values; `briefingHasImplants` is still checked per case. The test file needs the conversation_driver harness header. The flights test in scene 406 moves the same way: it checks the first line 8011 in place of the preset topic step, and it probably needs the follower placed explicitly before the hatch check.